In the table manager window, the two Send buttons start a transfer that cannot be interrupted. While it runs, every list and button is disabled. When it ends, nothing in the window says what happened: no line reports how many tables or rows went across, and there is no per-table account of what failed. The user should be able to stop a running transfer from its own Send button or with Escape. Afterwards, a short summary should appear under the progress bar, with a way to open the full per-table details. That summary should stay until the next operation starts.

Right now PushButton3_Click and PushButton4_Click go through runTableOperation like every other action. That hands runOperation the whole listsAndButtons() set to disable, builds a TableManagerUi from the lists, the progress bar, the pointer, prompts, yield and profile, and runs the operation. Nothing in that path can carry a stop request into the transfer, and nothing can take a result back out. The only visible trace of a transfer is the progress bar moving. I'm about to give the transfer code an account of its work and a stop check read at each yield, so the window needs a place that answers both.

I'll add a small widget under the progress bar that holds a plain-text summary line and a "Details…" button. The Details button stays disabled until an account arrives. The widget also implements the transfer's panel interface: stopRequested() and showAccount(). The TableManagerUi gets a reference to it through ui(). The view itself keeps the stop flag, which is simpler than threading a separate flag through Form2. The transfer already yields to the event loop, so a click or keypress during that yield can set the flag, and the transfer sees it at its next check.

Transfers get their own runner, runTransfer, rather than a new mode inside runTableOperation. The differences are specific: the Send button that started the transfer must stay enabled, read "Stop" while it runs, and get its caption back afterwards. I'll take that button out of the busy list passed to runOperation, and remember it in m_runningTransfer. A second click while m_runningTransfer is set becomes requestStop() and returns. It must not start a nested run. keyPressEvent handles Escape the same way, but only while a transfer is running. Otherwise Escape falls through to QWidget::keyPressEvent.

Both runners call clear() before they start. clear() resets the stop flag, drops the previous account, and disables Details. That way a stop pressed during one transfer cannot leak into the next operation, and a stale summary never sits beside a delete or rename.

The layout has to move. The progress bar sits at top 4460 with height 405. I'll put the result line at 4960 with height 360, and push the Back and Help row from 4980 down to 5440. The window height follows the Back row plus the 580-twip margin, so fitOuterHeight should then give 6425 instead of 5965. Inside the result widget, the label takes 6180 twips and the button 1500 at offset 6300, which fits in the 7800 width. The Details button becomes the last tab stop, after Help. The form's header needs the new member, the m_runningTransfer pointer, the keyPressEvent override and the runTransfer declaration.

The tests should pin down:
- the placement of the result line and the new Back and Help rows;
- the "Details…" caption, disabled before any transfer;
- the outer height of 6425 and the frame height derived from it;
- the tab order ending with DetailsButton.

In the running-transfer test, every widget except PushButton3 should be disabled at each yield, while PushButton3 stays enabled and reads "Stop". Afterwards its caption should be back to "Send Table/s To Sybase iAny", and no prompts should have been shown.